The GLPK reference that the random cross-check compares the mixing engine against no longer solves the same program as the engine. It still builds nutrient rows from contents rounded to four decimals, while the engine now works on the exact program: limits and prices as stored, contents unrounded. The reference also cannot check dry-matter formulations at all, where amounts, prices and the dry-matter limit are stated on a dry-matter basis. It should solve the exact program in both the as-fed and dry-matter forms, so that verdicts and optimal costs can be trusted.

Today `CoefGlpk` turns a content into a row coefficient by rounding content × 100 to an integer and dividing by 10000. That copies the four-decimal tableau the engine used to build. `ResolverGlpk` takes only the formulation, uses each ingredient's `Precio` as the objective coefficient, and passes GLPK's default problem straight to `glp_simplex`. Now that the engine keeps contents unrounded and reads limits and prices exactly, a reference that rounds can disagree with it at the margins. I would rather make the reference exact than keep a rounded copy, because the cross-check is meant to test the engine against the true program. So `CoefGlpk` becomes plain content / 100.

For dry matter I add a mode flag to `ResolverGlpk`. It defaults to false, so existing as-fed callers stay the same. In that mode the amounts are dry-matter percentages summing to 100, and each price becomes a price per unit of dry matter, price × 100 / MS. The awkward item is the dry-matter row, `tiMateriaSeca`. The ration's as-fed dry matter is 100 × 100 / Σ(x·100/MS), which is not linear in x. However, a limit on it turns into a limit on the linear sum Σ(x·100/MS) with the bound inverted. A minimum L becomes "sum ≤ 1e4/L", a maximum H becomes "sum ≥ 1e4/H", and the row types swap: lower ↔ upper, double stays double, fixed stays fixed at 1e4/L. Wherever a bound is absent I use 0 so there is no division by zero. The row's coefficients are 100/MS for every ingredient rather than the nutrient contents, and the normal nutrient path is skipped. An MS of zero would break both the price and this row. I probably need to check that the random generator always produces a positive MS.

The coefficients now vary in size, with 100/MS next to content/100, so I scale the problem with `glp_scale_prob` and GLP_SF_AUTO before solving. That should keep the simplex from reporting false infeasibility or an imprecise optimum.

The cross-check test has to change with this. It should run both modes and expect the same verdict. For an optimum, it should expect the same cost within what the four-decimal rounding of the amounts explains. It should recompute every nutrient level, and the dry-matter level as 1e4 over the as-fed denominator, from the reported amounts on exact contents, and check every limit against those levels. The tolerances should follow from the amount rounding and not from a fixed epsilon.